The contact reader's slot population treats the social security card and its PSAM as special cases. "ssc" and "psam" are matched by hand before the card-kind registry is consulted. The reader also asks the social-security profile code whether SAM slot 1 should default to the PSAM. As a result, a new card kind cannot take over a slot's default or be built the way these two are, without editing the reader. The wanted outcome is that every contact card, including ssc and psam, is created through the registry. When the profile names no kind for a slot, the default should be whatever registered kind claims that slot, falling back to the slot's usual default. Existing profiles should behave as before.

Today, populate in the contact reader builds a table of five slots. SAM slot 1's fallback is computed by calling ksim::ssc::profile_places_card(p). Then, for each slot, the kind name comes from p.get(key, fallback). The names "ssc" and "psam" are routed to ksim::ssc::profile_card and profile_psam, and only other names go through find_card_kind and kind->make. This means the reader depends on cards/ssc_profile.h, and the registry lookup is incomplete. The contactless side has the same shape, with its own chain of name comparisons, and it is being moved onto the registry as well.

I want the slot to carry the context a kind needs, so I build a CardSite once per slot, with the slot name, whether it is a SAM, the key, the profile, and now the reader. The reader is added because ssc's card construction needed it. I pass that same site both to a default-choosing hook and to make. If the profile has the key, its value wins. Otherwise I ask ksim::default_card_kind(site) whether some kind claims the slot, which is how the PSAM takes SAM slot 1 beside a social security card. Only if no kind claims it do I use the static fallback, which for sam1 is now plain "generic". I prefer this over keeping the profile_places_card check in the reader, because the reader would otherwise keep knowing about one specific card family. The ssc and psam kinds must now be registered, and they must implement the default-claim logic. That lives elsewhere and still needs a check.

There is one edge case to watch. Checking p.has(key) rather than passing a fallback to p.get means an explicit "contact.sam1=generic" still beats a kind's claim, which is what the profile asks for. An explicit "none" also continues to skip the slot. Unknown names keep producing the same stderr message, listing card_kind_names(). The .atr handling after construction is unchanged, so an ssc built through the registry still accepts an ATR override if it is an Iso7816Card.

Tests should pin down several cases. A profile placing a social security card should get the PSAM in sam1 by default, and generic otherwise. Explicit contact.sam1 values should override the default. contact.user=ssc and contact.sam1=psam should build the same cards as before. An unknown kind should still be reported and leave the slot empty.